The track description items (text messages, fetch points, curves, straights, checkpoints, sound comments) can only act on the speeder controller. They write straight into its fields: the message list, the fetch parameter, the in-curve flag, the straight end and the track point. That ties the track code to the speeder code. No other kind of racer, such as a headless race or a test double, can be driven by a track description. I want the items and the description's trigger to act on any racer through a small, explicit set of operations. What happens when an item is passed must stay the same.

Right now every item's trigger takes a SpeederController&, and most poke its members. TextMessageItem pushes a SpeederController::Message with its text and an expiry of now plus display_seconds onto _messages. FetchPointItem assigns _fetch_parameter. CurveItem sets _in_curve to 1 going forwards and 0 otherwise. StraightItem zeroes _in_curve and stores _straight_end. CheckpointItem already calls a method, pass_checkpoint, with the number, direction and frame time. TrackDescription::trigger reads controller._track_point.param and .wraps. Its OnLap helper holds a reference to that point, overwrites wraps with the lap for the duration of a call and restores it afterwards.

The need comes from the direction of the dependency. Track code includes the speeder controller header and knows its layout, so nothing but a SpeederController can be a description's target. The headless test track only stubs trigger_description, and it still has to name SpeederController in that signature. I will introduce a DescriptionTarget with exactly the operations the items use: show_description_text(text, expiry), set_fetch_parameter, set_in_curve(bool), set_straight_end, pass_checkpoint and description_point(). The speeder controller probably implements it. Another option the code suggests is a forward declaration with the field accesses left in place, but that keeps the coupling in the .cpp files. Handing the items a plain struct of fields would lose the checkpoint call, which already has behaviour behind it. An interface with named operations fits both cases.

description_point() has to return a mutable vlx::SearchResult&, because OnLap writes wraps and restores the saved value. A const accessor would break that. I still need to check that the controller's TrackPoint is, or wraps, a SearchResult, so that param and wraps mean the same thing as before. The in-curve flag becomes a bool, with forwards giving true and anything else false, which matches the old 1/0. StraightItem must still clear the curve flag before it sets the end. SoundCommentItem's trigger body also needs a look, in case it touches controller fields directly.

Beyond this header, the signatures change in the items' implementation file, in TrackDescription::trigger and its header, and in the trigger_description overrides of the real and headless tracks. Include paths change to the new target header. The speeder controller has to gain the implementation and keep its existing behaviour. Callers of trigger_description probably pass the controller unchanged once it derives from the interface, but I should check every call site.

A test should use a recording fake target. It should pin that a text item forwards its exact text and an expiry later than now. A fetch point should pass its value, and a curve should give true forwards and false backwards. A straight should clear the curve and pass its end, and a checkpoint should pass number, direction and frame time. After TrackDescription::trigger returns, the target's point should have its original wraps again.